The main window class and its header still carry the leftover name TfmMain and tfm_main.h, and the window exposes its capture road through GetAnalyser() as a type called Analyser. These names are unclear to anyone reading the code. The window and what it hands out should have plain, descriptive names, and every caller should use them.

This benchmark builds the application window in RunRoad. It includes app/qt/tfm_main.h and does `new TfmMain(dir.path(), nullptr, names)` before showing it and timing CPU use. The window class is being renamed to MainWindow and its header to app/qt/main_window.h, so this file has to follow. I only need to change the include and the constructor call. The constructor keeps the same arguments: the data folder, a null parent and the MessageNames pair. The benchmark logic stays as it is. I am not leaving a TfmMain alias behind, because that would keep the unclear name alive next to the new one.

The same rename reaches the GUI tests. Those also switch GetAnalyser() to Road() and Analyser to CaptureRoad. This file calls neither of them, though I should check the rest of it for any other use. The other hand-written callers, probably the entry point too, switch over together, and the build files that list tfm_main probably need a look as well. No new test is needed. What shows the rename is complete is that the benchmark and the existing tests still compile and pass.